When a save writes past the process's file size limit (RLIMIT_FSIZE), the system raises SIGXFSZ. Under that signal's default action this ends the whole process and leaves a temporary file behind. Such a save should fail like a full-disk save, with the usual messages, whatever SIGXFSZ's disposition is.

Today `reserve` compares the requested length with RLIMIT_FSIZE and refuses it up front. Every write through `DescriptorBuffer` still goes straight to `writeAll`, though, with no check against the limit. So any write that crosses the limit reaches the kernel. A file written through directly, such as a regular file reached by a /proc descriptor link, probably never meets `reserve` at all. Ignoring SIGXFSZ inside the library would change signal state that belongs to the caller, so I won't do that. Instead, no write is ever made that would cross the limit.

I'll move the getrlimit reading into one `fileSizeLimit` helper and use it in both `reserve` and the buffer. It returns the largest `size_t` when the limit is infinite, too large for `size_t`, or unreadable. The last case is new: `reserve` used to refuse when getrlimit failed. The buffer gets the limit in its constructor and keeps `written_` from the file's start. A single `put` refuses any write where `size > limit_ - written_`. Because `written_` only grows on success, it never passes `limit_`, so that subtraction is sound. `flush` and the large-write path both go through `put`, and a refusal sets `failed_` as a failed write does. The test should run under both SIG_IGN and SIG_DFL. It should cover a buffered failure reported on close, the archive's short-write message, a fresh file, and a regular file written through /proc.